The block-profiling report that the FMU prints at terminate has no test. The wanted behaviour is this: an instance that never called a profiled block logs nothing. Otherwise the report logs a header under the instance's name, then one line per called block, with long block names cut to 100 characters and the estimated per-call overhead subtracted. Without a test, the format and the overhead arithmetic can regress unnoticed.

fmiProfilingReport walks c->runtime->profileBlocks up to profileBlockCount and sends the report through the host logger. I want a test that pins down both branches. The empty case comes first: on a fresh instance, after clearMessages, the report must leave the message list empty. For the populated case I fill block 0 directly, with 4 calls, a 3e-6 field, a 1e-6 minimum, 8e-6 total time and a 120-character name, and I set the count to 1. Writing the fields directly avoids any dependence on real timing. I check the header by prefix only, using rfind at position 0, because the column titles that follow probably change more often than the lead-in. The header must carry the instance name "unit", and the per-block line must carry an empty name.

The expected numbers follow from the comment. The total is 8e-6 minus 4 times the 1e-6 overhead, which leaves 4e-6 seconds. That gives a mean of 1 microsecond, a minimum of 0 and a maximum of 2. The printed overhead of 1.00 microseconds suggests the report takes the block's minimum as the per-call overhead estimate; that still needs a look in the report code. The name is cut to exactly 100 'n' characters. Afterwards I reset the block and the count before freeing the instance. That way no stale pointer into the local string outlives the test, and later tests still see an empty profile.